On the clinical record form, a patient whose lips have never been judged shows "Incompetent" ticked, as if that answer had been recorded. An unexamined patient should show neither "Competent" nor "Incompetent" until someone actually chooses one.

Right now the constructor ticks chkIncompetent at startup. The "compet" field drives both boxes, and "Incompetent" simply means "Competent" is not ticked. So a record with no value looks the same as one answered "no". I need a way to tell that the record's lips were never judged, which is lipsUnanswered() in the header. After Data1 repositions, if the record is unanswered, I clear chkIncompetent under a QSignalBlocker so the toggle handlers don't write anything back. Both boxes being empty is the only way to show "not asked" without adding a third widget. The edge case is ticking "Incompetent" on an unanswered record. "Competent" is already clear, so setChecked on it changes nothing and the answer would never be stored. In that case I write 0 to "compet" explicitly.

Separately, the texts map changes to a patients::ShortTextBox type in place of QLineEdit, and it needs a forward declaration here. That type replaces the setMaxLength(50) QLineEdit, and whatever still reads texts should get a look. Tests should pin three things. An empty record shows both boxes clear after reposition. Ticking "Incompetent" there stores 0. Records that already hold an answer are left as they are.